The scan results dialog shows its column headings (Address, Manufacturer, Device type, Device ID, HART, Tag, Long tag) in English whatever language the window uses. Only its two buttons are translated. The whole dialog should follow the window's language so that non-English users get a consistent list.

Today ScanListDialog receives the translated "Use address" and "Close" captions as two QStrings from Application::scanLoop. The seven column headers are built from QStringLiteral, so they never pass through translation. Passing seven more strings would make the constructor unwieldy. Instead I hand the dialog the translation function itself, a std::function<QString(const char*)>. The dialog then asks it for every heading and both button captions, and the caller simply passes its tr. The header needs <functional>. The call in scanLoop shrinks to passing tr. The source texts stay the same English strings, so existing translations of "Use address" and "Close" should probably keep working, and the headings will need new catalogue entries.

A test should open the dialog with a stub tr that marks its input, then check both the header labels and the "use"/"close" button texts. It should also check that the chosen address behaviour still works.